The scan-result tests reach the result view through a `scanResultView()` accessor on `EraseScanFlowModel`. That accessor only duplicates what the deleted-files and private-data models already expose as `pScanDeleteFileResultView` and `pScanPrivateFileResultView`. I want the tests to use the models' own result views, so the accessor is no longer needed to exercise the scan flow.

Today `openResults` casts the tab's model to `EraseScanFlowModel`, switches it to `ScanResultPage` and asks `scanResultView()` for the view. `backDuringTheLoadsUnlocksEveryTab` casts model 2 the same way and asks `scanResultView()` for the view, but without switching pages itself. I want the tests to stop depending on that accessor. The two singletons, `ZuEraseDeletedFilesModel` and `ZuErasePrivateDataModel`, already hold the views as public members, so I pick by feature: 2 means deleted files, anything else means private data. Any other feature would silently get the private view. That is acceptable only because these helpers are probably called just for features 2 and 3, which is worth checking. The cast model is still needed for `SwitchPage`, so it stays. In the back-during-loads test the feature is tied to model 2, so the deleted-files singleton is the right view and the separate model lookup can go.

The same swap applies to the sibling helpers: `ResultsFlow::scan` and `TestDeviceTextPlain::scan` need the two model headers included. Other tests make similar moves from accessor calls to the direct members. The accessor itself no longer vouches that the member is the page actually shown, so `modelsPageTable` should pin that instead. It should compare each model's stacked widget at `ScanResultPage` with its result-view member.